The calendar sync tests check adding, editing and deleting notes in both directions, but nothing checks what happens when another client changes a note on the server after our listing and before our PUT. Nothing checks the resume case either: a new note whose PUT reached the server but never made it into the journal. We need a test against the real radicale server that shows the following. The server's version wins. Our text survives as a conflict note. Nothing is duplicated on the server. A later sync has nothing left to do. The test must not disturb the existing test's single-user calendar.

At the moment, CalendarSyncTest starts one radicale server for the whole suite with a single user, anne. The Sync helper always logs in as anne. The existing test, ByETagsAddsEditsAndDeletesBothWays, checks anne's item list exactly. Nothing gives a test a way to act in the gap between the listing and the sending. So the If-Match and If-None-Match 412 paths in CalendarSync::run have never been exercised against a real server. A race with another client is exactly the case where a bug would quietly overwrite someone's edit or double a note.

To make the race deterministic, I use the hook that SyncSetup is getting, beforeSending. CalendarSync::run calls it once, after the incoming changes are applied and before the send rounds start. Sync gains an optional std::function argument for it, which is moved into the setup. I considered mocking the HTTP layer, but a real radicale answering 412 says much more about whether the conditional headers are actually sent and understood. For the other client itself, I simply write the .ics file into radicale's storage folder. The server helper gains itemFile for this. I write the file with NoteEventResource, so the content is a valid event like the ones we produce ourselves. That needs ical/NoteEvent.h, <ctime> for events.now and QFile.

Both scenarios depend on starting from an empty calendar. Anne's calendar is already asserted exactly by the other test, so the server now starts with two accounts, anne:pw and bruno:pw, through the new QStringList overload. Sync takes a user parameter that defaults to anne. The new test runs as bruno, and the existing test keeps its behaviour untouched.

In the first scenario, a note is synced, then edited here. In the hook, the server copy is overwritten with a different text. The sync must still succeed and report conflicts equal to 1. On disk there must then be exactly two notes. The original key holds the server's text. The other note starts with ConflictNoteHeading(false) and contains our edit. The server must hold two items, which confirms that the conflict note is sent in the following round, as the comment in run says. Then a quiet sync has to report zero sent, received and conflicts. That proves nothing is left pending or ping-ponging.

The second scenario covers resuming after an interruption. A new note is added here, and the hook creates the identical resource on the server first, as if our earlier PUT had landed. The If-None-Match PUT gets a 412. The code should then compare the two copies, find them equal, and count nothing as sent, received or conflicting. I assert three notes locally and three items on the server. A final sync must cost exactly one request, the listing, because every ETag is known by then. The strictness of that last check is deliberate. If the resumed case forgot to record the server ETag, the next round would fetch the item again and the request count would catch it.

A few edge cases in the test itself need care. The texts use non-ASCII UTF-8 so that the comparison is not byte-fragile in a hidden way. ASSERT inside the lambda only returns from the lambda, so I also set a changedThere flag and assert it afterwards. This proves the hook actually ran and did not silently skip the overwrite.